The test that checks deleted unsent work orders leave the planner at once never runs the "Delete unsent work orders" command. It deletes the pending file itself and then tells the planner by hand. So the command, its confirmation question, and how it updates the planner all go untested. The test should drive the real command, answer its question yes, and check the outcome.

Right now MainFramePending.DeletedUnsentJobsLeaveThePlannerAtOnce skips the command entirely. It calls DeleteFile on the unsent job in the queue and then calls PlannerJobs().OnJobFilesDeleted() itself. That only proves the planner reacts when it is told. It does not prove that cmd::kDeleteUnsentJobs removes the file or tells the planner. The command asks for confirmation first, with a modal GTK message box, and that is probably why the test went around it.

My plan is to use a small helper that answers the next message box with GTK_RESPONSE_YES. It records that a question was asked and what the question said. With it the test can send kDeleteUnsentJobs the same way it already sends kRenewSchedule. The test should pin down four things. A question was actually answered. Its text mentions the count, "Se borrarán 1 órdenes", since exactly one unsent order exists. The unsent file no longer exists in the queue. The planner shows only "SENT.DST" with no Renew, and the pending records are empty. The sent job has to survive, because the command must touch unsent orders only. The test needs to include the helper's header, and the helper itself still has to be written.